The cash drawer port setting accepts any character device and writes the drawer pulse to it. A mistyped or hostile setting can therefore send bytes to the console, the kernel log or some other device that is not a drawer. A link pointing somewhere else is followed without question. On a serial port left in its default mode, the terminal layer rewrites line feeds, so the drawer may receive a corrupted pulse. Only printer and serial ports (and pseudo-terminals) should be accepted, and the pulse should reach the port byte for byte.

Today `cashDrawerDevice` turns an `LPTn` name into `/dev/lp` with the number minus one. Any other setting is taken as given if `stat` says it is a character device. `OpenCashDrawer` then opens that path write-only, non-blocking, with `O_NOCTTY` and `O_CLOEXEC`, and checks with `fstat` that it is still a character device. After that it writes the pulse. So `/dev/console`, `/dev/kmsg`, `/dev/tty` or a symlink in the user's home pointing at any of them all pass. The only thing ruled out is "not a character device".

I want an allow-list of real device names, not a deny-list. The set of character devices a drawer can hang off is small and known: `lp`, `usb/lp`, `ttyS`, `ttyUSB` and `ttyACM`. Pseudo-terminals are allowed too, probably because a test needs something to stand in for a serial port. The set of devices that must not be written is open-ended. I resolve the setting with `canonicalFilePath` first and match the resolved path. That way a stable name such as a by-id link still works when it leads to a real serial port, and a link leading anywhere else is refused. The check runs in `cashDrawerDevice` and again in `OpenCashDrawer`. It has to run in both because the `LPTn` branch returns its mapped path without any stat. The second check also records the device number from `stat`. I then open the resolved path with `O_NOFOLLOW` and compare the opened descriptor's `st_rdev` with the recorded one. If the node was swapped between the check and the open, nothing is written.

The second fault is the terminal layer. A tty in its default output mode maps LF to CR LF. Any pulse byte equal to a line feed would therefore arrive doubled with a carriage return. When the descriptor `isatty`, I read the attributes, apply `cfmakeraw` and set them with `TCSANOW`. If either call fails I close and give up silently, which matches how every other failure in this function behaves. Printer ports are not ttys and skip this step. The raw mode stays on the port after we close it. That seems acceptable for a port dedicated to the drawer.

Some edge cases. An empty canonical path, meaning the target does not exist, yields an empty result. A block device matching none of the names is refused by both the pattern and `S_ISCHR`. A path like `/dev/lp0x` fails the anchored pattern.

Tests should pin down these cases:
- A symlink to `/dev/null` is refused.
- `/dev/console` and `/dev/kmsg` are refused.
- `LPT1` still maps to `/dev/lp0`.
- A pseudo-terminal given through a symlink is accepted under its real name.
- The bytes read back from a pty's master side equal the pulse exactly, with no carriage returns inserted.